Deleted folders and files in a FAT scan currently appear only under their short name with the first letter replaced by "#", such as "#ONE". That happens even when their long-name entries are still on disk. Users want the original long name back, such as "Gone", and the "#"-marked short name kept alongside it, so recovered items are recognisable.

Today the walk picks the live long name if there is one and otherwise the short name. Any item with FAT_ATTR_DELETED then gets its first character overwritten with '#'. The long-name entries in front of a deleted short entry are marked deleted too, so they never reach info.long_name, and a deleted folder shows up as "#ONE". I want the reader to also return a deleted entry's long name into its own buffer, shared_deleted_name, sized 256 like the live buffer. When that buffer is filled, I use it as the item name with no '#' overwrite. I copy the short name into n.short_name with '#' at position 0, so the first-letter loss stays visible there. I also stop the copy one slot short of the array size so the name stays terminated. When there is no recovered name, the old '#' rule still applies.

The same work adds a deleted_folder argument to walk, so that dir.free_walk can be set for a deleted folder's clusters. The declaration, the call from walk_located_volume, and the recursive calls all need the new argument. How the reader pieces together and checks a deleted long name, whether its checksum matches the short entry, still needs a look. The test should find the folder by u"Gone" and check that short_name equals u"#ONE". It should also check that the 0x50 attribute bits still hold and that both children inside it are still recovered.